The preview list only shows the names the rules produce. If one or two files need a slightly different name, the only way today is to bend the whole pattern or rename them afterwards. I want to type a new name straight into the New Name column for a single row. That name should survive a preview rebuild as long as the naming rules and the imported name list stay the same, and go back to the rules' name when they change. Clearing the cell, or a reset action on the selected rows, should bring the rules' name back. Typed names must still be cleaned so they cannot break the rename.

Right now buildPreview walks every item, computes counterIndex (per folder or the plain index), and has the builder produce a name with buildNewName. It then applies the reserved-character handling and stores the result. Nothing marks a name as chosen by the user, so any rebuild overwrites whatever is in newName. I need a nameTyped flag on the item, kept by buildPreview. The skip has to come after counterIndex is computed, so a typed row still uses up its counter number and the numbers on the other rows do not shift when someone edits one name.

A typed name needs the same guarding the rules' names get, so I'm adding setTypedName. It turns control characters, DEL, '/' and lone surrogates into '_', and keeps valid surrogate pairs. It only notes whether any of :?*<>|"\ appear. When windowsSafe is on, those get replaced outright. Otherwise I work out the target folder: the item's own folder in RenameInPlace mode or for folders, which are always renamed in place, and destinationFolder(options.destination, home) otherwise. I replace them only if refusesWindowsReservedChars says that target needs it. An empty-after-trim name, "." or ".." is stored with kEmptyStem so the checks flag it instead of trying to rename to it.

For "until the rules change" I don't want a plain compare of OptionPanel. Switching the batch mode, destination, conflict policy, subfolder or hidden inclusion, touch-modified or companions doesn't change how names are formed. Dropping typed names then would be annoying. sameNamingRules resets those fields to defaults on copies and compares the rest. This relies on OptionPanel having operator==, which I still need to check. MainWindow keeps the options and name list of the last build and clears every nameTyped flag when either differs. The model needs an editable New Name column with an EditRole value and a nameTyped signal. Its Status text gets an "Edited" prefix, and the list view needs a reset action.

Tests should cover several cases. A typed name survives a rebuild with unchanged rules. It is dropped when the pattern or the name list changes. Changing only the destination keeps it. Counters on the other rows stay the same. '/' and control characters become '_'. "." and blank names are reported as unusable. Reserved characters are replaced only under windowsSafe or for a refusing target.